Today the tools always work in the program's own folder unless a folder is named. On an installed copy that folder is often not writable, and a fresh folder is empty. Users need a working folder that fits a portable or per-user setup and is made on first use. Setting up the registry database again should say it already exists instead of failing. There should also be a command that copies the bundled sample restaurant into the working folder without overwriting files that are already there.

At present, RunRegistryInit builds a RegistryConnection from g_strAppPath and calls CreateRegistry. It then prints either the file path or "PostgreSQL". It does not tell a new database from one that is already there; running it twice probably reports an error or repeats the work. I want a single call, EnsureRegistry, that returns ok, created, place and message. The command can then say "已建立" or "已存在" and print where the database lives, without knowing about backends. The folder logic moves into the frontend as a WorkingFolder choice: the named folder, a portable program folder, or a per-user folder made on first use. BuildFrontendSession still rejects a named folder that does not exist before the device is resolved. Once the device is known, the session picks the working folder and sets g_strAppPath. A per-user folder that cannot be made is not a usage mistake, so FrontendBuild gets a usageError flag. With it, tavokctl and the GUI return 1 in that case and keep 2 for bad arguments.

The sample command copies from the sample folder beside the program into g_strAppPath's TXT folder. By default it keeps existing files and lists them. A replace option lets the user overwrite them. The command still needs to be registered with its option in the command table. Tests should pin down a few things: a second registry init reports the database as already existing; sample copying keeps files unless replace is set; and a failure to make the per-user folder gives exit status 1 rather than 2.